The memories pane on the left is still an empty placeholder, so saved items can't be browsed. It should be a real tree whose selection shows that entry's saved items. The code it touches, including the memories move tests, should also match the project's formatter output so style checks stay clean.

In the main frame, the memories pane is a CPlaceholderView created with only a title. I am swapping it for a tree view built from m_memories. Its selection callback points the memories view at the chosen entry, makes that view current and refills the item list if it exists. Because the tree is created this way, it also needs a Fill() call and an accessor on the frame. While doing this I am running the formatter over the files involved. It splits the one-line GroupOf and IsGroup helpers into multi-line bodies.

In the MemoriesMoveTest file, the formatter only realigns the trailing comments in GroupsNeverMoveIntoThemselves. The comments on the "onto itself" and "into its subgroup" lines get one more space so they line up with the longer f3 lines below. The cases stay the same: a onto itself, a into its subgroup b, and a onto or before f3, which sits below it. No expectation changes. The test should keep passing exactly as before, and this file needs nothing beyond the formatting.